The device-family routing tests cover how capture calls reach each family, but nothing checks how the HID family answers "is this pad present?" when asked through the family selector. For a first-generation pad (kind 6) that is physically there, presence should also depend on the identity exchange, and the exchange's answer decides. A later pad (kind 9) should never trigger the identity exchange, and neither should any pad that is absent. Without a test pinning this, a refactor could add needless identity queries or drop the required one unnoticed.

The routing tests build a `TDeviceFamilies` out of `TRecordingFamily` instances that log every call into `journal_`, then check which family a given settings string lands on. That proves dispatch. It says nothing about what the HID family decides once a presence query reaches it. As I read the rule, a first-generation pad that the HID layer reports as available is only present if `GetDeviceID` also agrees. A later-generation pad relies on HID availability alone. A pad that is not available should short-circuit before any identity exchange. I want the test to pin exactly that, through `IsRedorAvailable` and the real selector, not by calling the family directly.

To drive this I put a real `THidFamily` into the selector's Hid slot and leave recording families in the other slots, so a misroute still shows up in the journal. The family gets a `THidFamilyServices` whose `GetDeviceID` appends "GetDeviceID <kind>" to `journal_` and returns whatever answer the case prescribes. That lets one journal capture both whether the exchange was asked and for which kind.

The pad itself must not need a real pad library. The natural seam is `THidInputFactory::RegisterClass`. I register, per kind, a small model derived from `THidInputBase` whose `IsAvailable` returns a fixed flag and whose `SetMode` just returns false. I hand it an unloaded `TPvPadCom` to show that no library work happens. Because registration replaces process-wide state, I keep the previous registration that `RegisterClass` returns and restore it after each case. I also call `family.Shutdown(g)` to match the `Startup` I do once the selector is installed. Otherwise a later test could inherit my fake. I take the PID from `g.globPSP->Params.HID_PID` after `Configure`, so the model matches what the configured settings describe.

The cases cover the matrix that matters. There is a V1 pad that is there with identity true (present, asked) and one that is there with identity false (absent, asked). That second case proves the answer really decides, rather than being queried and ignored. There is a V1 pad that is not there with identity true (absent, not asked). That is the short-circuit, and it shows a positive identity cannot make up for a missing device. Then there is a V3 pad that is there with identity false (present, not asked) and a V3 pad that is not there (absent, not asked). The V3 case with a negative identity answer matters: if the exchange were wrongly consulted for later pads, presence would flip to false. The V1 settings string is built locally. The V3 one reuses the existing `kV3Settings`.

I clear `journal_` after setup so that only calls made during the presence query count. I compare the whole journal against either an empty vector or a single expected entry, so an extra routing call or a duplicated identity query also fails. Each expectation carries the settings and the "there" flag so a failing row is easy to identify.

This needs new includes for the pad-com binding, the HID family and the HID input factory. Nothing else in the test file has to change. Whether `THidFamily` behaves this way today still needs checking against its implementation. If it does not, this test is what will expose it.